The setup dialogs build their read-only value boxes from long positional control templates that end in unlabelled trailing flags such as "false, true" or "false, true, true". It is hard to tell what each flag means, and the dialogs are already drifting apart in how they write them. The minimum/maximum speed dialog, like its siblings, should state clearly whether each box is left-aligned or not. It also has to follow the moved panel colour header and the new creation callback shape that the other dialogs are taking on at the same time.

Right now the speed dialog describes its four value boxes (kMin.percentBox, kMin.voltsBox, kMax.percentBox, kMax.voltsBox) as readOnlyEdit templates with an empty caption and two trailing positional flags, "false, true". Elsewhere the same kind of box carries three flags, "false, true, true". The bracket dialog even works the flags out from whether the kind equals readOnlyEdit. Nobody reading these can tell which bit means what. The shape of a value box ought to live in one place. I'm replacing the raw aggregates with a valueBox(id, x, y, cx, cy, ...) helper that takes an alignment argument. Boxes that passed only two flags get BoxAlign::left, and boxes that passed three use the default. The existing boxes should keep their current look.

I'm not adding named fields to ControlTemplate and leaving the call sites as aggregates. That would still spread the same boilerplate across every dialog. A constexpr factory keeps the tables constexpr and lets the bracket dialog's row() shrink to a single branch. Geometry stays exactly the same: the minimum group keeps 60/23 and 60/51 with 48×16, and the maximum group keeps 175/23 and 175/51.

Two other things come along in the same sweep. The colours header moves under platform/panel, so the include path changes. The create callback now takes an extra const void* argument, which is probably an opaque creation parameter. This dialog ignores it, so it stays unnamed and the body stays the same. The registration site that takes create still needs a check that it matches the new signature. For testing, I'd compare the expanded templates for these boxes against the old flag values field by field: alignment, read-only state and size. A check that the dialog still opens and shows the percent and volts values would catch a wrong alignment mapping.